The voskgrep command-line tool is hard to use when input is wrong. Sizes must be given as plain byte counts. Dates must be absolute, in the form "YYYY-MM-DD" with an optional time of day. Error messages name the problem but not the fix: an unknown list member does not say which members are valid, a missing argument does not show what the option expects, and a wrong count of positional arguments does not say how many arrived. There is also no way to print the tool's version. I want sizes with units such as "1K", dates relative to now such as "7d" or "1w", and error messages that say what is accepted. A "--version" option should print "voskgrep X.Y". Usage errors still exit with status 2. A plain number still means bytes.

Today main() and a few helper functions in the same file parse everything. The help text is a string constant at file scope. ParseNumber accepts only a non-negative integer and is used for both --min-size and --max-size. ParseDate tries three fixed QDateTime formats. ParseList fails with just "unknown member", and the value() lambda fails with "missing argument". None of these messages tells the user what input would work. The help text, the option names and their argument names exist only in this file as free text, so a message cannot point back to them.

I plan to move the grammar into a shared unit, GrepCommandLine.h. It will hold the help text, a version string, a table of options with their argument names, and parsers for sizes and dates along with their error text. Another place might want the same grammar later, and the tests can check the messages without the help text drifting away from the parser. The option loop in main stays as it is, apart from a new --version branch. Otherwise only the leaf parsers and messages change. ParseSize wraps ParseGrepSize and GrepSizeError. ParseDate wraps ParseGrepDate and GrepDateError. ParseNumber stays for other numeric options, such as --cancel-after, but its message changes to say a whole number of 0 or more is expected.

Relative dates need a reference point. I will take one "now" as a function-local static in ParseDate. That way --modified-after 7d and --modified-before 1w in the same run measure from the same instant, rather than drifting a few milliseconds apart. The new date parser has to keep the old absolute forms working, and the size parser has to treat a bare number as bytes. I still need to check that the shared parsers really do both. Fractional sizes like "0.5K" should be accepted, and I will check how the parser rounds them.

ParseList can build its "accepted:" list from the same names table it matches against, so the list always agrees with what is parsed. For a missing argument I look up the option in GrepOptions() and append its argument name, giving a message like "--content: missing argument (--content TEXT)". If the option has no Arg, the form is just the option name. The unknown-option message and the positional-count message now point at "voskgrep --help". --version returns 0 right away, like --help, even when other arguments follow. Its output goes through puts, so it ends with exactly one newline.

The header itself still has to be written. GrepHelpText should keep documenting every option, now including --version and the unit and relative-date forms. I also need to confirm that GrepOptions lists Arg names for every option that takes a value.

The tests should cover these cases. "1K" as a minimum selects a 3 KiB file and excludes a 1000-byte file, and "1K" as a maximum does the reverse. "1000" still counts as bytes. "0.5K" as a maximum matches neither file. For relative dates, with one file touched ten days back, "7d" and "1w" split the two files and "2w" matches both. Each bad-input case exits with 2, the message starts with "voskgrep: ", and it contains the accepted forms: the size hint, the date hint, the return-member list, the "(--content TEXT)" form, the help pointer, and "got 1 argument(s)". Finally, --version exits 0 and prints exactly "voskgrep N.N" followed by a newline.